In the Zeitspeicher dialog, two texts are hard to read or unreadable when the desktop uses a dark palette. The red name hint always uses the same dark red, whatever background it sits on. The highlighted calendar radio button gets a light green background but keeps the palette's text colour, which on a dark theme is light on light green. Both should stay readable in any palette, light or dark, so that users of dark desktop themes can read them.

Today namenshinweis_ gets a fixed QColor(200, 0, 0) as its WindowText. That red is fine on a light window but can fall below a readable contrast on a dark one. In kalender_markieren, the radio button that applies gets GRUEN as its background role colour, but its foreground is left to the palette, so a dark theme's light text lands on light green. The other button only has its background copied back from kalendertyp_[2]. Its foreground is never reset, so it would keep whatever colour was set earlier. That becomes a problem once the applying button has black text: when the calendar type flips, the black would stay on a button that no longer has the green behind it.

For the hint I want to keep red, only shifted in shade until it reads against the palette's Window colour. So I convert to Rgb and pass it through lesbar from app/Lesbarkeit.h, the same helper the other windows now use. For the calendar buttons a fixed black foreground is the honest answer, because GRUEN itself is fixed and light. The other button must get both its background and its foreground back from kalendertyp_[2]'s palette, which I take once as a reference. A test should check that the hint colour meets the minimum contrast against both a light and a dark Window colour. It should also check that after toggling gregorianisch_gilt both ways, the non-green button's foreground equals kalendertyp_[2]'s.